Saving the display as CSV and searching it with Find both read their data back out of the on-screen grids. The export reads `vsfViewer` and `vsfTotal` cell by cell, and the caption labels too. The search reads the insured-number and name cells of `vsfViewer`. This ties what the user saves and finds to whatever the grid happens to hold, including its column layout and which columns are hidden. Save and Find should work from the loaded claim itself: its header fields, rows and monthly totals. The saved file and the search results should then reflect the claim, not the widgets.

Right now `SaveDisplay_Click` passes the whole form to `DisplayCsv`. That writer pulls the three header lines from `lblHeadCaption`/`lblHead`. It writes the viewer grid from `viewer_col::kYearMonth` through `kPreventiveHomeMedicalManagement`, and the total grid's columns whose width isn't zero. `FindInDisplay` walks the grid rows below `FixedRows()`, wrapping in either direction. It matches the needle against `TextMatrix` at `kInsured` and `kName`, and it bails out if the grid has too few columns. Both depend on `display/grid_layout.h` and on the grid being the source of truth.

The claim view (`claim_`) already carries `rows` of `DisplayRow` with `insured` and `name`. The export side is moving to `DisplayCsv(const ClaimView&)`, so I'll pass `*claim_` here. I'll also rewrite the search to iterate `claim_->rows`. The search keeps the same wrap-around arithmetic and starting point, and it still selects the hit in the grid at `fixed + r`. That mapping only holds if grid row r + 1 is claim row r. So I guard on the row count matching `grid.Rows() - fixed` and return false otherwise, instead of checking the column count. I'll note the correspondence in a comment. The grid-layout include goes away, and the remaining includes get sorted.

I could have kept reading grid cells and only switched the export, but the search would then still depend on column indices that nothing else here uses. Edge cases to keep: an empty claim returns false. With the cursor on the heading row, a forward search starts at the first row and a backward search at the last. A single matching row that is already current is found again after a full wrap, since step runs up to count. Tests should pin that a match in either the insured or the name field selects the right grid row in both directions. They should also check that a grid/claim row mismatch finds nothing, and that the CSV matches the claim's data rather than the grid text.